The ledger's modules mix read helpers and state-changing operations in one header. Anything that only needs to post a bill, add a property or record an expense still pulls in all of that module's declarations. We want the writing operations of each module declared on their own, so callers depend only on what they use.

Today this test of the income statement includes the whole headers Posting.h, BillIssuers.h, Expenses.h and Properties.h just to seed its worked example of two properties. The test only calls the writers: it posts payments, creates bill issuers, enters expenses and adds properties. The report itself comes from IncomeStatement.h. Once the writing operations have their own headers, this test should include PostingWrites.h, BillIssuerWrites.h, ExpenseWrites.h and PropertyWrites.h. Refusal.h, IncomeStatement.h and TaxForms.h stay as they are.

I could keep the full headers and let the writes headers sit beside them. That would leave the coupling the split is meant to remove. The risk is that the test still uses a read-side declaration that only the old header gave it, such as a lookup used to find a property's id. I need to check each call site. If it builds and the statement's totals come out unchanged, nothing was lost.